When a card replacement fails because the new card number was taken by someone else in the meantime, the operator sees the database's raw error text after "换卡失败，新卡已清除：". That text differs by backend and is meaningless to staff. It should be a fixed, plain explanation, with the database's own words kept in the log instead.

This test is parameterised, and today it checks only that the last prompt starts with "换卡失败，新卡已清除：". It has to stop there because the rest of the message is whatever the database reported for the conflicting number, and that wording probably varies between the backends the test runs against. The operator cannot act on driver wording. What matters to them is that the new number clashed with an existing record and that the new card was cleared.

So the replacement form should show one fixed sentence, "换卡失败，新卡已清除：数据与已有记录冲突", and send the database's message to the log. With the text fixed, the test can state the full expected message in the prompt expectation itself and drop the prefix check afterward. The rest of the test stays as it is: the card is blank again, the old number 000057 is kept, and rfzt stays 96. I still need to check that the code path producing this message logs the original error and does not lose it.